The words box on the gift-with-words dialog has a label saying how many characters are left, but the count and the edit's cap are in GBK bytes, so each Chinese character uses up two. A user typing Chinese gets half the promised length, and the remaining count drops twice as fast. The limit should count characters, Chinese or Latin, as one each, to match the label.

Today `InitWindow` caps the edit with `SetMaxChar(kWordsLimit)`. On "textchanged", `Notify` subtracts the text's byte size from `kWordsLimit` for "WordsLimitLabel", so a Chinese character costs two. Switching only the label to count characters is not enough, because the edit would still block input after `kWordsLimit` bytes. So I raise the edit's cap to `2 * kWordsLimit` bytes, which is enough room for the limit in all double-byte characters. In `Notify` I count characters with GBK-aware helpers (`varnet::GbkCharCount`, `varnet::GbkCutChars` from GbkCut.h). If the text is over the limit, I cut it back on a character boundary and put it back with `SetText`.

Cutting on a byte count could split a double-byte character and leave half of it at the end, so the cut has to follow lead bytes. Mixed text fits under the byte cap too, since ASCII is one byte per character. After a cut the count equals the limit, so if the set text fires another change it should not cut again. Still, I should check that `SetText` inside `Notify` does not loop. The test should check the label for mixed Chinese and Latin text. It should also check that an overlong Chinese string is cut to exactly the limit with the label at zero, and that sending still filters the words.